The kit's log message kinds, such as the "FbxLogMsg:Warning" kind, are not tied to class registration. A process that registers the kit's classes cannot rely on those kinds being known. Tearing the classes down also leaves the kinds behind. Registering the classes should make the kit's log kinds available, and the final release should remove them, so that a later re-registration starts from a clean state.

At present `ClassRegistry::RegisterClasses` only registers the class table into the given look-up, and `ReleaseClasses` only destroys the records and clears the class-id statics. The kit's log kinds live in a separate registry with its own register and unregister calls, and nothing ties their lifetime to the first and last manager. The class registration is where "the first manager of a process does this once" already happens, so I'll have `RegisterClasses` call `RegisterKitLogKinds`. I'll leave `ReleaseClasses` as it is and add `ReleaseLogChannels` for the last manager: it unregisters the kinds and then calls `ReleaseClasses`. The kinds are a process-level concern, not a per-table one, so this keeps `RegisterTable` and the plain release usable on their own. The header comments need updating to say this.

The fixture's TearDown now uses the new release, which leaves no kinds registered between tests. The new test checks that after the fixture's registration `LogMessageTypeText("FbxLogMsg:Warning")` gives "WARNING" and that the class look-ups resolve. After clearing `mTypes` and the full release, the kind text should be null, `ClassCount` zero, and `FbxObject::ClassId` null. Registering again must restore the ids, with "Object" mapping back to `FbxObject::ClassId`. Other callers of `ReleaseClasses` that act as the last manager probably need a look too.